Across the code base, the formatting style has drifted. Braced initializers appear both with and without inner spaces. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented a fixed step. Short function bodies sit on one line in some places and not in others. Includes are not always in sorted order. The result is noisy reviews and needless churn whenever someone reformats. The aim is for every source and test file to follow one consistent formatting convention, with no change in behaviour.

This file draws the logo picture. As it stands, the QPixmap include sits out of alphabetical order, between QBitmap and QGuiApplication. The flap and trail array initializers use braces with no inner spaces. The two drawText calls align their string arguments under the opening parenthesis. Other files do the same kinds of things: one-line bodies in the AppPaths accessors, tight braces on QColor constants, and call continuations aligned under the parenthesis. None of this is a bug. The cause is that no single formatter configuration has been applied everywhere.

I'll run one formatter pass over the whole tree rather than hand-editing the odd spots. Hand fixes would drift again, and one pass makes the rules visible in a single place. The target rules are these:
- spaces inside braced initializer lists;
- continuation lines indented by one fixed step instead of aligned to the parenthesis;
- function bodies always expanded onto their own lines;
- includes sorted;
- binary operators such as "=" and "+" leading a wrapped line.

In this file that means moving the QPixmap include to its sorted place, spacing the flap and trail initializers, and re-indenting the two drawText continuations. The drawing calls and values stay exactly as they are.

Because this is whitespace and ordering only, the risk is small. Sorting includes could in principle matter if a header depended on include order. Here every include after logo.h is a Qt header that stands on its own, so moving QPixmap should be harmless. The existing tests are the check: they should build and pass unchanged. Any tests whose own formatting changes in the same pass still assert the same strings and values. No new test is needed.